The PNM translator's Identify accepts a bitmap stream for any PNM output type, even one its colour space cannot be written as. It does this for an RGB stream asked for as PGM and for an 8-bit grey stream asked for as PBM. The mismatch only shows up later, when Translate fails. Identify should refuse these cases up front with B_NO_TRANSLATOR, because a roster choosing a translator needs to know it cannot do the job. A grey stream asked for as PGM must still be accepted. For B_CMAP8 streams the pixels decide, so those stay accepted until they are written.

Today, Identify in the PNM translator calls IdentifyBitmapInput for any input that is not PNM. That helper checks only that outType is one of our output formats and that the stream header parses. The header's colour space is read inside the Guarded call, but the helper throws it away. So PBM or PGM is accepted for any bitmap stream, and the refusal ("cannot be written as PBM") comes only at Translate time. I want IdentifyBitmapInput to report the colour space it read, through an optional out-parameter defaulting to NULL so other translators' callers don't change. The PNM Identify can then reject two cases itself: PBM when the space is not B_GRAY1, and PGM when it is B_RGB24, B_RGB32 or B_RGBA32. B_CMAP8 is deliberately left through, because whether a palette picture is grey depends on its pixels, not its header. I check the space only when the status is B_OK, so a failed parse keeps its own status.

That breaks the existing test, which reaches the PBM failure message through Translate. The harness's Translate calls Identify first, so it would now stop there with no failure text. The harness therefore needs a way to skip Identify and hand the translator a given input type directly. I'll add an inType parameter that fills translator_info with that type and our translator ID.

The test should cover three things. First, Translate with inType B_TRANSLATOR_BITMAP still gives the depth message. Second, Identify refuses colour→PGM and grey→PBM. Third, Identify accepts grey→PGM, so the check doesn't overreach.